After zooming the view and then trying an undo whose snapshot cannot be read, a pixel-sized axis jumps back to its shape from when the page was last written. The axis should stay as it is shown, because a zoom changes no object.

TDocument::TLiveText records the text the live page reads back to, together with the page's Revision and its view mode (D2D3, YUp, isLeftAxe). Matches compares those to decide whether that text still reproduces the page. A zoom changes PixPerUnit but leaves the revision and view mode alone. So after a zoom the recorded text still "matches", even though an axis whose ends are sized in pixels would read back differently from it. A failed restore then falls back to that stale text and the axis changes shape.

Rather than add a fourth field beside the three, I'll put everything objects take from the view while reading into one value, TReadingView, with a defaulted equality. TPage::ReadingView() builds it from D2D3, YUp, isLeftAxe and FView->PixPerUnit(). TLiveText then stores one View and compares it, so the next such input only needs to be added in one place. The header needs the ViewContext include. A test should build an axis, take two snapshots, zoom by changing FocalLength, then make an undo fail and check that what is seen is unchanged.